The disk-set check command needs to handle two cases better. First, a check file can be spoiled so that one of its lines cannot be read, for example when an editor puts a byte-order mark at the start. That disk should then be reported as damaged, giving the unreadable line as the reason. The set should still count as one with check files, so the other disks are checked against their own. Second, a check run should end the way a split or join does when no one is at the terminal: with --batch it asks nothing, and a disk that fails the same way three times in a row ends the run.

In the CLI check test, each CheckCase can so far only spoil a chunk, by flipping one byte at position 4321. Nothing covers a check file that is itself spoiled. Parsing the check file now returns a richer result, a SummedFile whose Found field can say more than "present or absent", and every line must be a real check line. So I want the command-line path to show what the user sees when disk 1's check file has a line that cannot be read. The expected outcome is that disk 1 is reported as damaged, with the reason that the check file has a line that cannot be read. Disks 2 and 3 still report "i orden", the closing line says not all disks are fine, and the exit status is 4, the same as for a damaged chunk.

The main risk is a weaker reading. A disk whose check file cannot be parsed could be taken as a sign that the set has no check files at all. Then the checker would probably fall back to the older whole-set comparison and never check disks 2 and 3 against their own files. The engine-level spoiled-disk test already asserts that the no-check-files reason never appears. The CLI case pins the same thing from outside: disks 2 and 3 are each judged against their own check file.

I add a damagedCheckFile field to CheckCase, defaulting to 0, so existing cases stay untouched. When it is set, the test goes through that disk's folder and prefixes every file with the .XXH extension with the three byte-order-mark bytes. I match on the extension instead of building the exact check file name, because the name depends on the set identity, which the CLI test has no direct hold of. The byte-order mark is a realistic way for a file to be spoiled, and the other test files use it as well, so the reason text is the same across layers. The "writes nothing" comparison with FilesOn still runs after the spoiling, so the check must not repair or rewrite the check file.

The second need is unattended behaviour. The check command should honour --batch exactly as split and join do. With a healthy single-disk set, the run exits 0, produces a single session piece and prints "Disk 1: i orden". Then I delete the chunk from disk 1 and run again without --batch, with no terminal attached. The run must not loop forever waiting for a disk change. It should stop with status 1 after the same failure repeats three times, and the error names both that rule and the missing chunk. The session piece count of 4 pins down how many prompts happen before it gives up.

Whether the check command actually passes --batch through to the same question and retry logic still needs a look in the CLI wiring. The reason strings have to match the engine's wording exactly, because the tests compare them as text.